The simulated host can unplug an adapter and make its reads fail, but it cannot make an adapter vanish entirely, the way a pulled card or a deleted link does. Code that must cope with a disappearing interface therefore has nothing to run against. I want a way to remove a named adapter for good. After removal it should no longer appear in the adapter, route or address tables. It should not be openable or attachable. Waiting station readers should wake and get a distinct "device does not exist" error on receive and send, and capture reads should fail.

Today the host holds one AdapterState per model adapter. AdapterIndex resolves a name with a case-insensitive compare and returns -1 only for unknown names. FailReads takes mu_, collects the live captures and stations by locking the weak pointers, and notifies them after releasing the lock. Each StationCore keeps one byte in its descriptor exactly while failing_ is set or the queue is non-empty. Removal needs a third state that is permanent and that wakes a poller the same way failing does.

The simplest single point of truth is a per-adapter "removed" flag, with AdapterIndex returning -1 for a removed adapter. That one check makes Open, Attach, SetPlugged and a second RemoveAdapter all fail without touching each caller, though I should still check that every entry point goes through AdapterIndex. AdapterIndex runs both under mu_ and outside it, and the IP helper tables, which call back into the host, run outside it. A plain bool guarded by mu_ would force locking in places that may already hold the lock. So I'll keep an array of std::atomic<bool>, sized from the model in the constructor and set once. I can't use a vector because atomics aren't movable. Removed(i) exposes it to the IP helper, which then skips removed adapters in Adapters and AddrTable and erases their rows from ForwardTable.

FailReads already has the "collect members under the lock, notify outside it" shape, and RemoveAdapter needs the same thing. I'll factor out a Members struct, MembersLocked and SetCapturesFailing so both paths share it. On the station side, SetRemoved clears the queue and signals. Receive checks removed_ before failing_ so the new error code wins. Send refuses early with ERROR_DEV_NOT_EXIST. Captures simply get failing reads. Frames on the removed LAN should go nowhere, and I need to make sure Inject/ReactLocked and SendArp honour that.

The test should open a capture device and attach a station, then check that the adapter contributes rows to all three tables. After removal it should check several things. A second remove and an unknown name both return false. poll on the station fd wakes. Receive and Send give ERROR_DEV_NOT_EXIST. The device read gives ERROR_GEN_FAILURE. The tables list nothing for that index. SendArp fails. Reattach and reopen give ERROR_FILE_NOT_FOUND, and SetPlugged returns false.